Several test suites each carry their own copy of the same fixture plumbing. Each one opens files with a wine Z: drive fallback, reads them whole, finds the fixture directory under CAMVUE_SOURCE_DIR, and parses tab-separated tables that allow '#' comment lines. The copies have already drifted. The codec tests try the Z: prefix on every platform, while the others try it only on Windows. I want one shared implementation that all these tests use, so that the fallbacks and parsing behave the same everywhere. A fix to any of them should then apply in one place.

The codec test support code has several helpers of its own. OpenBinary retries an absolute path with a "Z:" prefix, and it does this without any _WIN32 guard. FixtureDir builds "$CAMVUE_SOURCE_DIR/tests/fixtures/codecs/", or returns an empty string when the variable is unset or empty. ReadFixture reads a file in 4096-byte chunks and reports ferror. ReadTable turns the fixture bytes into text, drops '\r', skips empty lines and lines starting with '#', and splits every remaining line on tabs. The encoder fixture tests repeat nearly all of this, with a ReadFile, a FixtureDir that takes a kind, and a hand-rolled manifest parser. The JPEG test helpers define ReadFileBytes and WriteFileBytes with the same Z: retry.

I will move this into a shared test_support header. It will provide FixtureDir(kind), ReadFileBytes, WriteFileBytes and ReadTsv, which returns rows of fields. I prefer that to keeping each copy and fixing each one. The copies already differ on the _WIN32 guard, and the manifest parser has its own rule that a line needs two tabs. In the codec file, FixtureDir becomes test_support::FixtureDir("codecs"). ReadFixture keeps its early false when the directory is empty. ReadTable keeps returning an empty table when there is no directory, and otherwise hands dir + name to ReadTsv. OpenBinary goes away entirely. The JPEG header can simply bring the two file functions in with using-declarations, so its callers stay unchanged.

Edge cases need care. The old ReadTable kept empty fields between adjacent tabs, and it returned no rows when the read failed. I need to check that ReadTsv does the same, including its handling of '\r', comments and a missing trailing newline. On non-Windows builds the codec tests will probably lose the unconditional Z: retry, which never made sense outside wine anyway. The encoder manifest moves from requiring two tabs to requiring at least three fields. That is the same condition stated differently. Any extra trailing fields are ignored, just as atoi ignored them before.

For tests, the existing codec, encoder and JPEG suites should still load the same fixture counts and contents. A small test of the shared parser should cover comment lines, CRLF input, empty fields and a missing file. It should also check that FixtureDir returns an empty string when CAMVUE_SOURCE_DIR is unset. The build files probably need the shared source added to each test target, and that still needs a look.